A full firmware update over a slow link such as MIDI can take most of half an hour. The console front end shows only a bare percentage, so a user cannot tell how long a phase has run or how long it has left. When output goes to a pipe or a log, lines can arrive late instead of as the run happens. Scripts and other front ends have no structured record of phases, progress, the units found, or message boxes and their answers. A termination signal arriving at the "Press Update?" prompt should end the run, not start an update.

Today the progress callback in ConsoleDialog works out a percentage and returns early if it has not changed. On a terminal it redraws a 40-wide bar followed by the percent. Otherwise it writes "Progress: N%" once per tenth, without flushing. PrintStatus writes the phase text and a newline, also without flushing. So a captured or piped run can hold its output in a buffer, and neither form says anything about time. A user watching a long download has no idea whether to wait ten minutes or thirty.

I'll time each phase separately. PrintStatus already marks the start of a new phase, so that is where I record phaseStart_ from TickCount. I also reset lastPercent_ there so the new phase prints its own 0% line. The remaining time is a straight linear extrapolation from the phase start: elapsed times (100 − percent) divided by percent. A single whole-run rate would blend unlike phases, while a download within one phase runs at the link's pace, so the per-phase figure is the honest one. At 0% there is nothing to divide by, so the estimate is −1 and only elapsed time is printed. A small Times helper formats both values as hh:mm:ss. The bar line and the non-terminal line both carry this text, and every line is flushed. I'll also make the non-terminal branch always print 100%, so the end of a phase is never left out. Status text and the rendered window get flushed the same way.

For machines, the options carry an optional JSON-lines writer. When it is set, the code emits the following events. A "phase" event fires on each status. A "progress" event carries phase, percent, elapsed_ms and left_ms, where left_ms is null when unknown. A "units" event lists each entry's index, name and whether it is selected, plus the detail rows of the window. Those rows come from a new WindowRows function next to RenderWindow, so the JSON and the text rendering agree. Progress events are limited to roughly one a second, keyed on lastJsonTick_, but the first event of a phase and 100% always go out. lastJson_ is reset with the phase for that reason. Message boxes emit "message" when they only have OK, and "question" with the answer when they ask. In JSON mode a message box never asks on the terminal, because the consumer is a program: the answer is OK with --yes and Cancel otherwise.

Signals come from the session's abort flag. RunMain skips the Update prompt if an abort is already requested. It also checks again after the prompt returns, because a signal that interrupts the prompt must not be read as a yes. The dialog code elsewhere checks the same flag in its wait loop and before its message boxes.

The --select handling in RunMain goes away. Selection now belongs where units are searched, since list items and entries share an index there. An out-of-range index becomes a usage error at that point rather than a warning printed after the window is already up. RunMain then simply renders the window and emits the units.

The existing console test has to move with the change. In the non-terminal case it should expect "Progress: 0% (00:00:00 elapsed)" with no estimate, and a 20% line that has both elapsed and left, both zero in a fast test. It should still find a 100% line, and the newline count should still be 2 + 11. The terminal case keeps 101 carriage returns and "] 100%". JSON throttling and the null left_ms at 0% also deserve a check.